When a window of ours locks the main frame, such as Plugin Manager, Convert Fonts or Save as HTML, the window manager does not treat it as a modal dialog of the frame. Alt+Tab from that window stops on the greyed frame, which cannot do anything, when it should go back to the program the user was in before. The window that holds the lock should behave like the toolkit's own modal dialogs.

Today Activation tracks holders in m_holders through setHolder, and the event filter reacts to owned windows that show or hide. Nothing tells the window manager that a holder is modal for the window it locks, so the window cycle treats the locked frame as a separate stop. I'll set _NET_WM_STATE_MODAL on the holder while it holds a lock, but only when it has an owner, because a modal window with no owner is modal for every window of the program. The state has to be set in two places. One is setHolder, for a lock taken or given back while the window is up. The other is the Show event, before the window is mapped, because a withdrawn window loses its states and the window manager reads the property as it takes the window on. That is why wm::setState writes the property and also sends the request. When I clear the state I must skip windows the toolkit already made modal, so I only write when the holder holds a lock or its modality is NonModal.

The test should check the holder is not modal before the lock, and is modal when the lock is taken before it shows and also while it is up. It should lose the state on a hide and be modal again once it shows, and drop the state once the lock is given back.